A NUL byte inside a page's `<title>` goes into the site map raw. The test that feeds binary bytes to the map pins that behaviour, so "A\0B" becomes a link text with a literal NUL in it. A browser shows such a title with the replacement character U+FFFD, so the map disagrees with what the visitor sees in the tab, and a raw NUL in an HTML file is a parse error.

The map's link texts should follow the browser: each NUL in a title becomes U+FFFD. Control bytes such as 0x01 and 0x7F still pass as they are. Bytes that are not valid UTF-8 are still read as windows-1250.

The binary-bytes test currently expects the map to copy titles byte for byte after the legacy code page decode. "A\0B\x01\x7f\xc3(\xff" comes out with a literal NUL, "Ă(˙" and the control bytes intact. A title that is only "\0" gives a link of just a NUL. The title with line ends keeps its embedded NUL between them.

The writer's entries are now described as holding the title "as the browser shows it" instead of "blanks collapsed". The companion test already expects the browser's text: `&copy` resolves to "©" and the ampersand is escaped. So NULs should follow the browser too, which replaces them with U+FFFD.

In the map markup, U+FFFD is written as the character reference `&#65533;`, not as raw UTF-8. I'll state that expectation exactly as I see it and not guess at the escaping path. I still need to check how the title text goes from raw bytes to markup.

The control bytes 0x01 and 0x7F stay unchanged in this file's expectations. That is worth pinning, because another test shows `AppendPlainText` turning such bytes into control pictures, and the map does not. The windows-1250 fallback for 0xC3 and 0xFF also stays as it is. Line ends inside a title keep their shape: "\r\n\0\n\r" becomes "\r\n", the replacement, "\n", "\r\n". The untitled page still shows "#bez tytułu#".

The comment above the test changes to say that control bytes pass and NULs show as U+FFFD. The test name stays. The three link expectations change to carry `&#65533;` where the NUL was, and the `Map()` comparison is reflowed accordingly.